The command line accepts any custom wallpaper size from 640x480 up to 16384 on each side, even 16384x16384. Painting a picture that large takes several full-size layers and far too much memory. The largest sizes should be capped by total pixels as well, with 8K (7680x4320) still allowed. The command line, the per-screen check and the window should all take the same sizes. Their error and help texts should state the real limit, so users are not told that an impossible size is fine.

Today the argument parser in this file keeps its own MinWidth, MinHeight and MaxSide constants. It rejects a size only when a side is below 640x480 or above 16384. Its error message spells out "640x480 to 16384x16384" by hand, and its --size help states no range at all. The layout code repeats the same side checks against its Smallest/Largest constants, and the per-screen error in the wallpaper runner prints the same range text again. A square of 16384 passes every one of these checks, yet painting it needs several layers of that size, far beyond a GiB. Adding an area check in each place would just make the copies drift apart further. So I'm putting one constexpr predicate next to the existing size constants in the placement table, along with a single English description of the accepted sizes. parseSize, layoutForSize and the screen check will all call that predicate, and the error and help texts will use the shared description. This file then includes the placement table header and drops its private constants.

The area product is computed in qint64, although 16384 times 16384 is still well below the int limit. 800x600 and 1024x768 still return their fixed modes before the range check runs. The window's Japanese message probably needs the same wording update. Tests should cover three cases: 8K accepted, 16384x2441 accepted, and 16384x16384 rejected. They should also confirm that the error text names the new limit.